The icon-drawing routine builds each filled polygon glyph by hand. The picture hills, the media and test-run play triangles, the new/open folder, the five-point star and the left/right arrows each spell out a QPainterPath with a moveTo, a run of lineTo calls and a closeSubpath. That is a lot of repeated boilerplate, and it hides the one thing that differs between icons: the list of corner points. I want these shapes expressed as just their points, so each icon reads at a glance and is easy to tweak. Every icon must look exactly as it does today.

Right now DrawIcon has two small local helpers, `at` and `box`, that turn fractional coordinates into points and rectangles scaled by `s`. Every closed polygon still gets built by hand: a QPainterPath is declared, the first corner goes in with moveTo, the rest with lineTo, and closeSubpath finishes it. The star case is the awkwardest. It computes ten points in a loop and has to branch on `i == 0` to choose between moveTo and lineTo. The shape data is buried in that ceremony.

Since `at` and `box` already live as lambdas next to the drawing code, I'll add a third one of the same kind. It takes a QPolygonF, calls addPolygon on a fresh QPainterPath, closes the subpath and returns the path. I'm choosing a lambda over a free function in the anonymous namespace because it matches how the neighbouring helpers are written. I'm returning a QPainterPath rather than calling drawPolygon directly because the call sites use two different operations. Picture, folder, test-run and arrow use drawPath with the current brush and the ink pen, so they get an outline stroke. Media and star use fillPath with a fixed colour and no stroke. If I switched to drawPolygon, the fillPath cases would pick up the pen outline, and that would change how they render. Keeping a path preserves both behaviours.

The star becomes a QPolygonF that the loop appends to with `<<`, and the first-point branch goes away. The hills, folder, play triangles and arrows become single calls with a braced initializer list of `at(...)` points. That needs the QPolygonF header included explicitly rather than relying on a transitive include. The arrows keep their `left ? ... : ...` ternaries inside the point list, so the mirroring logic is unchanged.

On equivalence: addPolygon starts a new subpath with a moveTo to the first point and then adds lineTo to each following point. That is exactly the sequence the hand-written code produces. closeSubpath then adds the closing segment back to the start, as before. Brush and pen are set outside the path and the fill rule stays at the QPainterPath default, so they stay untouched. The edge cases I want to keep in mind are the polygon sizes: three points for the triangles, five for the hills, six for the folder and ten for the star. Nothing is empty. The star's point order, alternating outer and inner radius starting at the top, is still generated by the same loop and the same angle formula.

Other parts of the codebase are getting a similar cleanup of repeated boilerplate, for example the per-kind MakeEmpty and trivial setters in the component controls. This file stands on its own, though, and nothing outside DrawIcon depends on how these paths are assembled. I don't expect any other call site to need adjusting.

A test should pin down that the rendering is pixel-identical. The simplest approach is to render every DesignerIcon value into a QImage at a couple of sizes, including a small one where the pen width clamps to 1.2, and compare against reference images made before the change. A narrower check could compare the QPainterPath elements produced for one shape, such as the star, against the old moveTo/lineTo sequence, to confirm the element types and coordinates match.